The link label in the about box reacts to a bare left-button release anywhere inside it. It opens the address even when the press did not start on the label. A link should behave like a button: it opens only when the left button is both pressed and released over it, and nothing opens if the user moves off before letting go. The label's interface also breaks Qt conventions. It uses capitalised method names, public fields and plain callback members. Callers and tests should use ordinary camelCase accessors, and they should use signals for pointer enter and leave.

Today `TRUrllabel::mouseReleaseEvent` opens the address whenever a left-button release lands inside `rect()`. It never checks whether the press belonged to the label. The label does not override the press handler at all, so it has no record of a press. A release that reaches it on its own, for example a synthesised one in a test or probably one that follows a press the label never handled, opens the link. The rect check already covers "pressed, then moved off". It does not cover "never pressed here".

The fix is a small piece of state, `pressed_`. A left press on the label sets it, and I still forward the press to `QLabel::mousePressEvent` so the base behaviour is untouched. On a left release I read and clear the flag in one step with `std::exchange`, and I open only if it was set and the pointer is still over the label. Clearing it on every left release, inside or outside, means a cancelled press cannot leak into a later stray release. Releases of other buttons return early and leave the flag alone, so a right click during a left drag doesn't reset it. I'm not adding a timer or a drag threshold. Button semantics are enough here.

While I'm touching the class, I want its surface to look like a Qt widget. `DetectMouse`, `UrlType`, `CustomUrlType` and `ActiveColor` are public fields. They become private members with getters and setters: `detectMouse()`/`setDetectMouse`, `urlType()`/`setUrlType`, `customUrlType()`/`setCustomUrlType`, `activeColor()`/`setActiveColor`. The methods move to camelCase, and the class and enum lose their odd prefixes to become `UrlLabel` and `UrlType`. The `std::function` members `OnMouseEnter` and `OnMouseLeave` become `mouseEntered` and `mouseLeft` signals. Then the enter and leave handlers emit unconditionally and need no null check. The emit order stays the same: the colour changes first, then the base handler runs, then the signal fires.

The address building and the mail-subject guard keep their behaviour and only change names. The message box text "Must be only on MAIL type" stays exactly as it is, because a test matches on it. Leaving the label still paints blue, not the previous colour.

Other code needs updating. The about box calls the old names and has one handler method per link. It should probably change to pass the link type and address directly, and use the renamed `url1_` and `okButton_` members. Anything else that constructs the label or assigns its fields needs a look. The header has to drop `<functional>`, declare the press override, and add `pressed_`.

Tests should pin down several things. A full click inside the label hands the right address to the desktop for each type. A press inside followed by a release outside opens nothing. A lone release inside, with no preceding press, opens nothing. A right-button release does not trigger a click. The defaults read through the new getters. The enter and leave signals fire. The test fixture should also unregister the URL handlers it installs once the test case ends.